The runtime settings file under the Tolva\Quorvane folders is honoured when only administrators can write the file itself. The folders that hold it are not looked at. A user who owns either folder, or who may add, delete or rename its entries, or change its permissions, can put a different file there between two runs. That file should then be ignored, with the same "can be changed by users other than administrators. It is ignored." note in the log. A related gap: when an export leaves nothing persistent and the runtime file cannot be deleted, the export should fail with the write error and log why. Otherwise the file would keep steering later runs.

Today the loader decides whether the runtime file counts from the file's own security descriptor. The existing test drives this through the probe's CONFIG_PROBE_FILE_SECURITY override. Nothing looks at the Tolva and Quorvane folders above it. A file that only administrators may write still gives no assurance if someone else can replace the entry that names it. Deleting or renaming the entry, adding a new one, rewriting the folder's permission list, or simply owning the folder (an owner can always grant itself more) are all enough. So the check has to cover both folders as well as the file.

I want the folder check to mirror the file check rather than ask only "can Users write here". The rights that matter on a folder are different: 0x40 (delete child), 0x2 and 0x4 (add file, add subfolder), and 0x40000 (write DAC), plus ownership. Each of these needs its own test case, with SYNCHRONIZE mixed into the delete and add cases as real entries carry it. The "add entries" case uses only container inherit, which still applies to the folder itself, so it must be caught. The positive case is the shape an elevated run creates: owner BA, a protected DACL, and Users limited to read and execute. That one must still be read. In every case the run itself succeeds (result 0); an ignored file is a note in the log, not a failure.

To test this without real folders with odd ACLs, the probe needs a second override, CONFIG_PROBE_FOLDER_SECURITY, that stands in for the security of the folders the way the file override does. The loader's test hook has to accept it, and that code still needs a look to see where the file override is consumed. I keep the file's own SDDL fixed at admin-write and user-read, so only the folder SDDL decides each case.

The second gap is in export. When nothing persistent remains, the runtime file is deleted. If the delete fails, the file stays and is honoured next time. Truncating or ignoring the failure would hide that, so the export has to report the write error (306) and log "Deleting <path> failed with system error N". To provoke it, the test starts file_holder.exe opening the file with read access and read/write sharing but no delete sharing. It waits on a named event until the handle is open, then runs the export. That gives sharing violation 32. The test then checks the export code, the log line, that the load still saw STATIC, and that the file's bytes are untouched.

Edge cases I keep in mind are these: resetting the named event in case it already exists, terminating and waiting for the holder before reading the log, and deleting the log between folder cases so each case's assertion sees only its own run.